The transcript test for file commands on an FTP connection handle checks only that each status callback carries the connection handle. It never checks which notifications arrive or in what order. A rename, directory creation or delete could therefore send too few, too many or misordered statuses, or skip its request-complete notification, and the test would still pass.

The test currently runs four calls against one connection: a rename, a directory creation and two more single-command operations ending in DELE /new.txt. It checks the server's command log, checks that /new.txt is gone, and checks that every recorded Note has handle equal to conn. It does not check the sequence of status codes. I want to pin that sequence down. Each FTP command should produce one exchange's worth of notifications, and each call should end with INTERNET_STATUS_REQUEST_COMPLETE. A rename sends two commands (presumably RNFR then RNTO), so its expected counts are 2, 1, 1, 1.

I reuse the existing appendCommand and statuses helpers rather than writing the codes out by hand, so this test follows the same definition of an exchange as the rest of the file. Any notes recorded during connect must be left out. I capture the recorder's size just before the loop and pass it as the starting offset to statuses, the same way commandsBefore already scopes the server's command log.